Paging through the account's friends gives up when the service's rate limit refuses a page. The contacts import is then left incomplete, or reported finished early when the avatar timeout fires. A refused first page is never asked for again. The mentions' friends fetch has the same problem. The message and mention polls are also affected: when an answer fills its page, anything older than that page but newer than the last-seen id is never fetched. Refused friends pages should be asked for again once the limit's window resets, and a full poll page should allow fetching the rest.

Today retrieveFriends asks for the first page with a throwaway query id. onFriendsPage asks for the next page only when mFriendsQueryId is -1, so a page refused by the rate limit just ends the chain. The avatar timeout then calls finishContactsUpdate even though friends are still missing. The polls are similar. pollParameters only knows since_id, and retrieveMessages and retrieveMentions each build their own request, so there is no way to page backwards after an answer that filled its page.

For the friends fetches I keep each fetch's latest cursor through requestImportPage and requestMentionFriendsPage. The first page now also keeps its id in mFriendsQueryId, so it can be recognised and asked for again. When a page is refused, waitForFriendsWindow sets a resuming flag and starts a single-shot timer. The wait is the error's retry-after value when it is given, otherwise a full rate window, bounded to at most an hour. A small margin goes on top, because the client lets go of its own hold only at the reset. The timer has to be precise, since a coarse timer could fire early and get refused again. While the resuming flag is set, onTimer must not start a new import and checkFriendAvatarsDone must keep waiting. The avatar timeout should finish the import only when no page is outstanding or pending. The mentions' friends fetch is holding mentions back, so it should probably wait only a limited time, measured from when it began; whether it may wait is decided in mentionFriendsMayWait.

For the polls I factor one requestPoll(eventType, maxId) that both periodic polls use, and pollParameters gains max_id plus the larger page size. retrieveOlder then reuses it with the kind's last-seen id as since_id. Tests should pin down four things: a refused page is asked again with the same cursor after the computed wait; the import is not finished while resuming; the first page is retried; and a max_id request keeps since_id.